The French integrator names ("Euler explicite", "Euler semi-implicite", "Verlet vitesse", "Runge-Kutta 4") are written out twice: once in the measurement-file writer and once in the Monitor's drawing code. If one list is edited, the Monitor and the exported files can disagree on a method's name. Both should take the name from a single place and always match.

The measurement-file writer keeps its own table of names, kIntegratorNames, sized by kIntegrators. Its local IntegratorName returns "?" for any index outside 0 to kIntegrators−1. The Monitor has a second copy of the list, fixed at four entries. It indexes that array with std::clamp(world.integrator, 0, 3), so a bad value shows the first or last name instead of "?". I want one function, declared in the time-step header. The Monitor already uses StepTime from the same module, and the header already holds text helpers such as TimeStepText. I'll move the writer's existing IntegratorName there and leave its range check as it is. The new module needs physics/laws.h for kIntegrators. The writer then includes session/time_step.h and drops its own table and function.

The Monitor's clamp becomes a call to IntegratorName(...).c_str(). That call probably needs the same include, which I should check. One visible change follows: an out-of-range index now prints "?" rather than a clamped name. kShortIntegrators stays in the Monitor, so the short labels still have their own list. A test should cover each valid index and give the same string to both users, and it should check that −1 and kIntegrators return "?".